A fetch loop takes the statement's result lock on every call, and each time that lock is a full std::mutex lock and unlock. That costs noticeable time per row when uncontended. The locks guarding handles should cost as little as possible in the common uncontended case. They should still block correctly when SQLCancel or a close on another thread holds them.

Today Stmt::result_lock is a std::mutex, and DbcMutex wraps one too. SQLExtendedFetch, SQLGetData, setpos positioning, close_result, close_cursor and the result hand-off in take_result all lock it. SQLCancel only tries it, so that it can tell a fetch in progress. The header comment puts a pthread mutex at some fifty instructions per lock/unlock pair, and fetching pays that on every row. My plan is a small lock built on one 32-bit atomic with three states: free, held, contended. Taking an uncontended lock is one compare-exchange, and releasing it is one exchange. A thread that finds the lock held sets it to contended and waits on the word. Unlock calls notify_one only when the old state was contended.

The new lock must be Lockable, so that lock_guard, unique_lock and try_to_lock in nv_SQLCancel keep working. I'll make that type the member of DbcMutex and switch every guard's template argument to it. It is not recursive. That is fine because result_lock is documented as a leaf lock, but I still need to check that no path takes it twice. Tests should cover two things. First, SQLCancel during a fetch still returns SQL_SUCCESS without blocking. Second, a close racing with a fetch on another thread leaves no sleeper hung after the unlock.